When the till refuses a login because the machine number or warehouse is not set correctly, the message only says that login is impossible. Cashiers are left stuck. The message should also say which setting is wrong and where on the till to fix it.

Today TillShell::kBadMachine reads only "机器号或仓库编号设置不正确，不能登陆". It gives no hint of which screen to open or which fields to fill in. The other refusals at login are gaining guidance in the same spirit. kTillRefused will name the "登陆前台收银" permission and the admin's 权限设置. kWrongUserOrPassword will say to re-enter and to ask an administrator. kNoLocalUsers already tells the user to log in online and download. So this one should point at the launcher's "系统设置(5)" button and the "机器号" and "对应仓库" fields by name, and say to confirm and then enter the till again. I keep the original first sentence so anyone who knows it still recognises it. I put the guidance on a second line after a newline, as kNoLocalUsers does.

The text is a constant, so it is easy to pin in a test. That test runs over all four refusals and checks that each one contains the names of the setting and window it points to. For this message those names are "系统设置(5)", "机器号" and "对应仓库". The button label in the launcher still needs a check that it really reads "系统设置(5)". If it does not, the message sends cashiers to a button that doesn't exist.